The whole-process compile benchmarks time one run per iteration in wall-clock time, through the shell, next to the same shell starting /bin/true. On a busy machine the numbers swing with load, and a single short run is dominated by noise. So the figure for formcomp as a host starts it is not reliable enough to compare across runs or machines. I want the process benchmarks to report the CPU time a run costs (user plus system), steadied by averaging over many runs, with the baseline for starting any program measured the same way. Wall time should still be visible for reference.

Right now `run_through_shell` builds one command that cds into a temporary folder and execs the program with the capacity source on stdin, output to /dev/null. Each benchmark iteration calls `std::system` once. The two benchmarks use `UseRealTime`, so what gets reported is elapsed wall time for a single process start. That includes the shell, the fork and exec, and whatever else the machine is doing. When the failing status turns up, `SkipWithError` is called but the loop keeps going.

Wall time for one short process is exactly the wrong quantity if I want a stable figure. Scheduler delays and other load fall straight into it. CPU time (user and system) is charged only to the processes themselves, so load mostly drops out. A lone run is also too short to measure well. I'd rather have a shell loop that runs the program a fixed number of times per batch, 50, and wrap that shell in `/usr/bin/time -f '%e %U %S' -o` into a file in the same temporary folder. `/usr/bin/time` accounts for the waited-for children, so the shell's loop and every program run are included. I read the three numbers back and pass `(user + system) / runs_per_batch` to `SetIterationTime`, with `UseManualTime` on both benchmarks. I could use `getrusage(RUSAGE_CHILDREN)` deltas around `std::system` instead, but that ties the code to platform headers and counts the outer `sh` started by `system` as well. The external `time` keeps everything in one command string, and its output format is explicit. The cost is that `/usr/bin/time` must be GNU time at that path, and `-f`/`-o` probably need checking on any other platform the benchmarks run on.

The quoting changes. The whole batch now sits inside single quotes for `sh -c`, so the paths inside can no longer be single-quoted. They go unquoted. That is fine for a temp path without spaces, but it would break on one with spaces, which is worth noting. Inside the loop, `|| exit 1` makes a failing run fail the batch. `std::system` then returns nonzero, and I call `SkipWithError` and `break`, so no bogus times get recorded. Each batch takes many runs, so I fix `Iterations(10)` rather than let the library scale the count up.

Wall time is still useful as context, so I add it up across iterations and report a `wall_ms_per_run` counter. That is the seconds times 1000, divided by runs per batch and by the iteration count. I clamp the iteration count with `std::max<std::int64_t>(..., 1)` so a skipped first iteration doesn't divide by zero, which means including `<algorithm>`. The baseline becomes `true_process`, since it measures starting any program and not "the shell" alone. The header comment gets reworded to match.

To check it, both benchmarks should report small, positive CPU times per run that barely move between repeated invocations. `true_process` should be well below `formcomp_process`. If the program is broken on purpose, the benchmark should be marked as errored and no time reported. The temporary folder should be gone afterwards.